A mine collection currently builds every record of a storage block up front, so even a collection holding only a handful of mines constructs a full block's worth of default records. When it shrinks, the trailing records stay alive as reset records instead of ending. Only the records actually held should exist, without changing indexing, growth, shrinking or move behaviour for callers.

Today CMineArray keeps a vector of unique_ptr<CMine[]> blocks, each made with make_unique<CMine[]>(kChunkSize). Every slot of every block is default-constructed, whatever m_nSize is. Shrinking through SetSize assigns a fresh CMine() into each slot from n onward and resizes m_chunks down to the needed count. So the cost of a small collection is a whole block of CMine construction, and shrunk records linger until their block goes. I want each block to be raw room from std::allocator<CMine>, with records begun by construct_at only up to the size and ended by destroy_at when they leave. Keeping a unique_ptr, but with a deleter that only deallocates, preserves the one-block-per-pointer layout and the Slot indexing, which just needs .get(). Raw ownership of bare pointers would be simpler to write but easier to leak.

Because the element lifetimes are now managed by hand, the defaulted special members become wrong. The destructor has to destroy [0, m_nSize) before the blocks are freed. Moving out must leave the source at size 0, or it would destroy records it no longer owns. I do move-assignment by moving into a temporary and calling Swap, so the old contents end in the temporary's destructor. RemoveAll also has to destroy the records before clearing m_chunks.

For growth, I allocate all the blocks before constructing any records. A failed allocation then leaves m_nSize unchanged, and m_nSize advances per record so that only live records are counted. Shrinking destroys from n, then trims blocks and coordinates.

Tests should check that growing then shrinking and regrowing yields default records again. They should also check that a moved-from array reports size 0, and that constructions match destructions at sizes just past a block boundary.